When a finished test cannot be written to the data directory and the fallback folder also fails, the results are lost: the program only shows a "Soubor … nelze uložit" message and moves on. The user should instead be offered the chance to save the results file somewhere of their own choosing. They should be asked again, with the reason, if that place fails too, until the file is written or they decide to let the test go. Afterwards the program should still know which test was last saved (person, minute and file name), even when that file went elsewhere, so exports can label it.

Today SaveResults encodes the records and tries WriteNewFile in the data directory. If that fails, it builds a "Soubor <path> nelze uložit" message and, when a fallback folder is set, tries WriteNewFile there, adding "Výsledky byly uloženy do …" on success. Either way it ends by sending the message to the sink and returning false. So when both places fail, nothing is kept. The only record of the save is savedFileName_, which is empty in that case, so the caller cannot tell which person or minute the lost test belonged to.

I'll add an optional chooser callback that the UI sets. The store stays free of dialogs, and without a chooser the behaviour is exactly as before. When the fallback succeeds, that path now reports and returns on its own. Only the case where everything failed goes to SaveElsewhere, which passes the chooser the message and a suggested file name, probably the first-copy form from name(1). It loops: an empty path means the user gave up. Otherwise the bytes are written with ReplaceFileAtomically, because the user picked that exact path and may mean to overwrite it. On error the message becomes "Soubor <path> nelze uložit: <error>" and the user is asked again.

For labelling, lastSave_ starts as the person and minute of the save with no file. After a save to the data directory or fallback it is rebuilt from the file name via LabelOfResultsFile. After an elsewhere save only its fileName is set, since an arbitrary name cannot be parsed. SaveResults still returns false for an elsewhere save. Separately, ClaimInterruptedSaves forwards the data directory to the free function for start-up cleanup.

Tests should pin down several cases. Without a chooser, the sink message stays as before. The chooser receives the fallback-failure message and the suggested name. A failing path leads to a second call with the error text. Cancelling leaves SavedFileName empty while LastSave keeps the person and minute. A successful elsewhere save sets both file names.